When standard output can't be written, for example because the disk is full or the reader is gone, diskwright-cli still exits successfully. Output that was lost without a word looks like a clean run. Any command, including --help and --version, should report the failure once and exit with a failure code.

Today runCli parses, lets the command run, and returns context.exitCode. The stream is never flushed or checked at the end. Some commands flush now and then, as export does after ExtractFile. Even so, a failed write to io.out only sets the stream's error state. Outside export's checkOutput, nothing looks at that state, so the exit status stays success. The CLI::Success path that prints --help or --version is no better: its result depends only on app.exit's return value. Checking in each command would miss some commands. So I'll do it once, at the two exits of runCli, through context.checkOutput. That call flushes io.out, reports "standard output" with the errno it gets, and sets the failure.

I'm assuming error() also updates exitCode, so the normal path can call checkOutput and then return exitCode. That needs a look. On the Success path I return ExitFailure explicitly, because no command ran there. The outputFailed flag stops a second report after a command already checked, for example when export calls checkOutput(errno) after a WriteFailed. A test should redirect stdout to a full device such as /dev/full. It should pin down the failing exit code and that exactly one error message appears, both for a normal command and for --help.